Qt's file-dialog history (QtProject.conf) is kept in the same folder as Config.ini. The start-up cleanup therefore treats any file there that is named like a copy of QtProject.conf as Qt's leftover from a killed save, and may delete a file the user put there. Qt's file should live in a folder where only Qt writes, so its leftovers can be recognised and nothing beside Config.ini is mistaken for Qt's. Users upgrading should keep the history an earlier version saved, together with its whole copy.

Today prepareQtSettings points QSettings' user-scope paths, for both the native and the ini format, at the folder that holds Config.ini. So QtProject.conf and its whole copy, .QtProject.conf.whole, sit beside the user's settings. cleanUnfinished then calls UnfinishedFiles::cleanFolder on that folder and names QtProject.conf as Qt's own file. When a killed save's lock is found, a file named like a copy of it is taken for Qt's scratch copy. In that folder this cannot be known. A user may keep something like QtProject.conf.backup there, and the cleanup would treat it as Qt's.

The cause is that Qt's file shares a folder with files that belong to the user. I want to give Qt a folder of its own: a "Qt" subfolder next to Config.ini, returned by a new qtSettingsFolder so that every place uses the same path. The settings folder is then cleaned with no Qt name at all, so a copy-like name there is always the user's. The Qt folder is cleaned with QtProject.conf named, and both folders go into the done set so cleanOnce skips them. I also considered keeping the file in place and checking copy names more strictly. That still cannot tell a user's file from Qt's scratch file, so a separate folder is the simpler fix.

Migration is the main edge case. In prepareQtSettings I create the folder with mkpath. For QtProject.conf and .QtProject.conf.whole, I move the old file across only if it is a regular file and nothing of that name exists in the new folder yet, so a history already there wins. If mkpath fails, the settings folder cannot take a subfolder, and I fall back to the old place beside Config.ini so the dialogs keep working. When the new folder already has a history, the old QtProject.conf is left where it is. From then on the cleanup treats it as a user file, which fits the rule that nothing beside Config.ini is Qt's. The whole-copy repair that prepareQtSettings already does then runs on whichever folder is chosen.

The header comment on prepareQtSettings needs to describe the new folder and the migration. The cleanup table row for Qt's copies needs updating. The killed save and its scratch copy now sit under home/Qt. An old QtProject.conf with its lock and a .backup beside Config.ini must stay untouched. In this test file, the tests that worked out Qt's folder from configFile() should use qtSettingsFolder instead. That covers the one checking that test programs keep QtProject.conf in their data folder, the one checking that file dialogs write nothing outside it, and the full-disk history test.

A new test should pin down the migration in two cases. In each case it clears the Qt folder, writes an old history and whole copy beside Config.ini, and calls prepareQtSettings. When nothing is in the new folder, QSettings reads the old history and the old file is gone from beside Config.ini. When a newer history is already there, QSettings reads that one and the old file stays. In both cases a whole copy must exist in the new folder. The test removes the leftover old file between cases so the second case starts clean.